Screen-reader users get little from the pane tree. A pane is announced only as "Pane 3 of 5" plus "current". Nothing says where the pane sits or whether it holds an editor, a grid or nothing. Every splitter reads the same apart from its percentage. When you move between panes with the keyboard, only the frame moves; the keyboard itself stays where it was. Zoom should make any pane, however deeply nested, fill the pane area and come back to exactly where it was. Very deep trees must not break the naming or the traversal.

Today `DescribePanes` walks the leaves and names each one "Pane i of n", adding ", current" to the current one. It also calls `DescribeSplitter` for the splits above each leaf that is a second half. The splitter name holds only the orientation and the first half's percentage. Because "current" is part of every leaf's name, each change of the current pane re-describes the whole tree. `MakeCurrent` moves the red frame, but nothing moves the keyboard, so after `SelectNext` or `SelectNeighbour` typing still goes to the old editor. `CollectLeaves` is recursive, so a pathologically deep tree costs a stack frame per level.

I want names that say where a pane is and what it holds. The place is the chain of half-words on the way down: "top"/"bottom" for a stacked split and "left"/"right" otherwise, with the root called "whole window". Leaves become "Pane i of n, place, editor/grid/empty". Each content control gets "Editor/Grid in pane i of n, place". Split panes get "Top and bottom halves, place", and splitters say "of place" unless they are the root's. A deep path would make the name unusable, so up to six words I spell it out. Beyond that I keep the first three and the last two, with "... k more ..." between them, where k is n−5. The "current" marker goes; focus will carry that instead. Both `DescribePanes` and `CollectLeaves` become explicit-stack depth-first walks. They push the second child before the first so tree order is preserved. `DescribeSplitter` builds its place by walking `ParentPane` upward, which suits a lone splitter after `EvenHalves`.

Focus needs one place that decides it. Every command should end by settling a leaf as current and putting the keyboard into its editor or grid, or into the pane itself when it is empty; panes must be focusable for that. `MakeCurrent` and the content mouse and enter handlers go away. The header says content events will be bound by the host instead. The commands call `SetCurrent` or `SettleCurrent`, and each holds a rebuilding guard for its duration so intermediate states don't fire focus or naming work. `SelectNeighbour` at the window's edge now settles the current pane too, rather than returning silently.

Zoom gets simpler. The current approach hides every sibling and splitter along the path and saves each size, then restores them in the same order, from the zoomed pane upward, and it needs a relayout flag on the way out. Instead I re-parent the current pane onto the host with `alClient`, hide the root, and remember the pane's path. The tree fields stay intact, which is why `DescribePanes` must read `FFirst`/`FSecond` rather than `Parent()`. `Unzoom` finds the pane and its parent by that path. It restores the splitter's alignment if the pane was the first half, or `alClient` if it was the second. Then it shows the root and calls `ResizePanes`. Zooming the root is still refused.

Other pieces move out of this file. `RatioFor` goes next to `PaneShare`. The undo logic (`UndoDelete`, `ForgetUndo`, the `Notification` that drops destroyed contents) probably belongs with the new removal-history header and still needs a look there. `EvenOut` now describes first and settles last. `EvenHalves` re-describes only its own splitter, then settles.

Tests should check leaf, split and content names on a nested tree. They should check the shortened form at depth seven, and that root splitters have no " of ". A zoom and unzoom round trip should work for both a first and a second half at depth, restoring parent and alignment. After `SelectNext`, `SelectNeighbour` (including at an edge) and `MoveSplitter`, focus should be in the current pane's content, or in the pane when it is empty. A very deep tree should be described without recursion.